The observer bridge repeats the same failure handling in almost every send call. Each one looks up the bound observer, rejects a negative reply length with error 40, builds the host array or string, calls the boolean callback, and maps a false answer or thrown exception to error 6. The codes 6 and 40 are also defined as private constants in several bridge files. This is easy to let drift apart. I want one shared definition of the codes and one consistent path for these steps. The Java host must see exactly the same results and error codes as today.

Today every JNIObserver method that talks to the host follows the same steps inline. It calls bound() and returns early if no observer is usable. The reply-taking calls then reject a negative length with kHostObjectError. Next it builds the request: sendArray for bytes, or newString followed by kCommunicationError when that fails. It invokes CallBooleanMethod on context->methods[...] and passes the answer through hostTrue, setting kCommunicationError when the host says false or throws. sendBytes, sendDataReceiveData, sendString, sendStringReceiveData and sendStringReceiveString each spell this out, so the error semantics live in five places. The constants 6 and 40 sit in this file's anonymous namespace, and other bridge files define their own copies.

I will move the codes into a shared bridge_errors.h and drop the local definitions here, so that every file reads the same values. Inside the file I will factor out three small pieces. boundForReply(length) wraps bound() and adds the negative-length check. It keeps the same order: a failed binding keeps whatever bound() reported, and only a bound context with a negative length gets error 40. requestText turns the text into a host string and sets error 6 when that fails. hostAccepts calls a boolean observer method and applies the hostTrue/error-6 rule.

I am making hostAccepts a variadic template because the callbacks take different argument lists: (int, byte[]), (int, byte[], int), (String), and (String, int). The alternative is one helper per signature, which would just relocate the duplication. CallBooleanMethod is C varargs, so argument types are not checked. I will cast replyLength to jint explicitly at both reply call sites so the template forwards the exact JNI type rather than whatever gets deduced.

One ordering detail needs care. In sendDataReceiveData and sendStringReceiveData the local array or string is currently reset right after the call, before the answer is checked. With the helper, the answer is checked and any pending exception cleared first, and the reset happens only on the success path. On failure, the LocalRef destructor releases the reference on return. The reference is still freed before copyReceiveData or the receiveString read, so the number of live local references during the copy does not grow.

sendBytes becomes "array && hostAccepts(...)". A failed sendArray still returns false without sendBytes setting any code itself, as before. receiveData uses boundForReply but keeps its own body. sendStringReceiveString still reads the receiveString field afterwards exactly as it does now. I will also need to check that the other files losing their private copies of 6 and 40 include the shared header or something that pulls it in, so nothing silently ends up with a different value.

Tests should pin down the unchanged behaviour of each refactored method. A negative reply length yields false or -1 with error 40, and the host callback is never invoked. An unbound observer keeps bound()'s error rather than 40. A host returning false, or throwing, yields error 6, and the exception is cleared afterwards. A failed request-string creation yields error 6 without a call. On success, the reply bytes or string are copied as before.